The AMD board simulator covers the QB5130, QB5131 and QB5138 boards, but not the second revision of the QB5122 (Kelda-1A), which uses an AMD 770 chipset. Users can't pick "QB5122_2" by name and get a built machine. It should be selectable like the other AMD boards, with its own straps and device registers, so it can be tested.

Rows() in the shared AMD table already describes each board as data: name, chipset, version strings, two booleans, per-device register presets, a board ID byte, a boolean, an optional display name, straps and a trailing empty field. Each BuildQBxxxxMachine wrapper just calls BuildAmd8xxMachine with the board class string. So QB5122_2 needs one more row, Amd770 at "2.0"/"V1.0", and a matching wrapper. That is better than a separate builder, since the generic path already handles chipset differences through the row. The device 0x50 register 1 value of 0x10 packs the DRAM code 1 in the high nibble and south-bridge code 0 in the low nibble. I'll note that in a comment because it isn't obvious. The row uses 0xA4 for the ID byte, false for the flag after it, and the name "QB5122 Kelda-1A".

The wrapper needs a declaration in the header, an entry in the profile list and an entry in the board registry, which probably needs a QB5122_2 board class and header. The factory test should check that "QB5122_2" resolves to board number 51222 with chipset "770". Since no "@version" variant is listed, the plain name probably matches this single row. That is worth checking in the lookup.